Two test files each carry their own copy of a helper that captures stdout during a call, and the copies differ only in their temp-file prefix. The duplication makes fixes drift apart. Tests should share one stdout-capture helper so both behave the same.

In the driver test, capture_stdout flushes stdout, makes a temp file with mkstemp, and dup2s the temp file over fd 1. It runs the callable, flushes again, restores the saved descriptor, and then reads the file back from offset zero in 4096-byte chunks. The log test has the same template, byte for byte apart from the "/tmp/kel_log_XXXXXX" name. I will move a single copy into a shared header under tests/engine and include it from both tests, deleting the local templates. The log test's copy sits inside an anonymous namespace, so the shared one has to be visible at the same call sites and must not clash with any remaining local definition.

The header has to pull in what the helper needs, probably string, stdio, unistd and stdlib for mkstemp, dup, lseek and unlink. Otherwise either test could stop compiling if it later drops its own includes. I am also folding the plain and stamped log paths into one formatting routine at the same time. The plain style still flushes after writing, and the stamped style still does not. That makes the capture helper's own fflush before restoring fd 1 important for the stamped output. The existing log and driver tests should pass unchanged, and they pin this behaviour down.